The conversion progress window keeps its own settings struct, which duplicates the one the conversion front end already passes. The Qt front end has to copy it field by field and convert the folder path. The window should take the front end's settings directly, so there is one definition to keep in step.

Today the progress window header defines its own ConversionProgressSettings struct: priorityClass defaults to 32, threads defaults to 2, and outputFolder is a QString. QtRunFrontEnd::openConversionProgress receives a convert::ConversionProgressSettings and rebuilds the UI struct member by member. While doing so it turns the std::string folder into a QString with QFile::decodeName over QByteArray::fromStdString. The two types describe the same thing and can drift apart. I want the UI to reuse the convert type through a using-declaration, which means including convert/run_front_end.h.

The decoding of the folder then moves into the window's constructor initializer for outputFolder_, so that file needs QFile included. The header comment keeps the rules about the five priority classes and the 1-to-32 thread range. The field defaults now come from the convert definition, which probably needs a look to confirm they match. A test should check that an output folder with non-ASCII characters still shows correctly, and that an empty folder still means outputs go beside their sources.